A default-constructed RunSettings does not describe "the whole series". Its window defaults to 0.0 through kWholeSeriesEnd, while the command line overrides both ends with infinities, so the two paths disagree. The defaults should mean the whole series without further setup. The settings header should also stop depending on the series header just to borrow the dialogue's sentinel.

Today RunSettings sets window_start to 0.0 and window_end to kWholeSeriesEnd, which it gets by including analysis/series.h. read_command_line resets settings to RunSettings() and then, for the non-dialogue case, writes minus and plus infinity into window_start and window_end. So the struct's own defaults are not the values the command line actually uses. Anything that builds a RunSettings some other way gets a window that cuts off negative times and stops at 1.0e30. I want the infinities as the member defaults, with a comment saying that no --from or --to means the whole series. Then read_command_line can drop its two assignments, because the reset already supplies them.

After that, the settings header only needs <limits>, not the series header. kWholeSeriesEnd then serves only the dialogue's empty Last Time, so it moves next to the series input declarations with a comment to match. Its users need checking: the dialogue probably still includes that header, and the dialogue path probably sets its own window, but I should confirm it doesn't rely on the old 0.0 start. A test should check that a default RunSettings has infinite bounds, and that a run without --from or --to still reads negative times and every sample.